The drawing code still picks its colours by raw QuickBASIC colour numbers. Calls like rt::QBColor(0), QBColor(12) and QBColor(11) are scattered through the pendulum printout, the pendulum picture and the wheel drawing, and some files keep their own local colour constants. Nobody reading a call can tell what colour it means or what role it plays. Colours used to mean the same thing are defined again in each file. I want every colour these drawings use to have a readable name from one shared place, so that each call states its intent. What appears on screen and on paper must not change.

The printout routine uses rt::QBColor(0) as its colour in every call. That covers the curve's lineTo, the fore colour, the two frame boxes and the three dotted zero lines. Each time it means black, and none of the calls say so. The pendulum drawing file has an anonymous namespace with kCurve, kBlack, kBob and kSupport, all built from QBColor. The wheel file has its own kHub, kSpoke, kOutline, kSpeedLine and kZeroLine, plus a table of numbers for CanColor. Three files each hand-roll the same idea.

I'll introduce a shared runtime/palette.h with a Palette that holds plain colour names such as Black, Cyan and Red. It also gets role names such as PendulumCurve, PendulumBob, WheelHub and WheelZeroLine. Every file includes that header instead of building colours locally, and the per-file constants go away. I'm not keeping the local constants and just changing their initialisers, because a single place is the whole point. CanColor becomes a constexpr array of rt::Colour. That probably requires Palette entries to be constexpr. This file only needs Palette::Black, and it gets an include of runtime/palette.h. Nothing in it relies on anything else.

The key edge case is exactness. Each palette entry must be the exact colour the QBColor number gave. Black must match index 0, PendulumCurve must match 12 and PendulumBob must match 11. The wheel values must match their old numbers, including CanColor's fallback to can 1 for indices outside 1..kMaxCans. A test should pin each Palette constant against QBColor of its old index. That keeps the drawings pixel-identical and the printout's black unchanged.